When the canvas changes but the main window cannot actually change size, for example because it is maximized or otherwise held at its current size, the panes keep the old layout. They should take the new canvas at once, in whatever room the window really has.

Today fitWindowToCanvas computes the fitted size from the shown canvas plus the chrome. The width is clamped between kMinimumWindowWidth and the screen width. The function calls layout directly only when the window is already exactly that size. Otherwise it calls resize and counts on the resize event to lay out the panes. That breaks when the window is held at its size, such as when maximized: resize changes nothing, no resize event arrives, and the panes never see the new canvas.

My fix is to always lay out first, using the window's current size instead of fitted, because that is the room the panes really have. After that, resize only if the size differs from fitted. If the resize takes effect, its event lays out again at the new size, so a layout can happen twice, which is harmless. Checking whether the window is maximized would miss other ways a window can be held at its size. A test should change the canvas on a window that will not resize, then check that the panes reflect the new canvas. It should also confirm that a window the same size as fitted still gets laid out.